When an engine sends thinking output whose PV runs as long as a line may be, the whole PV is kept and written out in SAN, though the analysis panel can only ever show a short start of it. The CECP reader should keep only as much of the PV as can be shown, and SAN conversion should stop there too. This keeps reading and display work bounded however long a line an engine sends.

Today the CECP reader probably keeps every word after the four numbers of a thinking line, and cecp_pv_to_san probably walks all of them, checking each move for legality. A line within kMaxLineLength can carry 1,500 moves, and a move-by-move legality walk over all of them is wasted work that the panel then cuts down to a few moves. I want two caps. The reader keeps at most kMaxPvWords words, and the SAN conversion yields at most kMaxPvMoves moves. The word cap must be looser than the move cap because CECP PVs are free text. Move numbers such as "1." are words but not moves, so capping words at the move count would leave too few moves. The SAN cap is also applied on its own, since a caller may hand cecp_pv_to_san a longer list than the reader would keep.

The test builds a 1,500-move knight shuffle line and asserts that it still fits the line limit. It then checks that the kept PV is exactly kMaxPvWords long and starts with g1f3, and that its SAN is exactly kMaxPvMoves long. A second input of 1,000 SAN moves with move numbers checks that the cap counts moves, not words. The fuzz checks should also assert both bounds. The UCI side needs the same kind of move cap.